Several dialogs opened from the main window (company profile, inbox, new message, temporary filter) take the whole application data object, even though each uses only a small part of it. That hides what each dialog actually depends on and makes them harder to build in isolation, for example in tests. Each dialog should receive only the data it really uses. The settings dialog should also live with its own group of GUI code rather than under the app folder.

Right now CMainFrame builds CCompanyDlg, CInboxDialog, CNewMessageDialog and CFilterDialog by passing data_ (the AppData) along with services_. Inside CInboxDialog the only part of AppData it touches is app_.msgs: it reads it in FillList, in FirstSelectedIndex and in the reply/open handlers. It also forwards app_ to CNewMessageDialog, which apparently needs nothing from AppData beyond services. So I narrow the constructors. The inbox takes a const MessageStore&. The new-message dialog takes just services and MessageFields. The filter dialog takes the dictionaries and filters plus the prompter and the filter being edited. The company dialog takes the dictionaries and data_dir plus services and login. Passing the pieces, rather than defining a new interface over AppData, keeps each dependency visible at the call site.

The inbox keeps a const reference, so the MessageStore must outlive the dialog. That holds here because both live within a modal exec() call. Every construction site has to follow. That means the main frame, the inbox's own reply/open paths and the two GUI test files that build every dialog. CFiltersManager still takes the whole AppData, and I leave it alone for now. Moving CSettingsDialog under gui/settings means updating includes wherever it is used: the main frame, the app and both tests. The build files probably need the same update. The tests should still build each dialog from these narrower arguments and check that it comes up.